A restart-time move between two paths that sit on one host file system, but under two mounts of it (a bind mount), passes the same-file-system check today. The rename then fails when the restart applies it. Registration should refuse such a move right away with ERROR_NOT_SAME_DEVICE, just as it does for different devices.

OnSameFileSystem stats the source and walks up from the target to its nearest existing folder. It then compares st_dev and fails with ERROR_NOT_SAME_DEVICE only when the device numbers differ. A bind mount keeps one device number, yet rename refuses to go between the two mounts. So the check approves a move that the restart later cannot carry out. Comparing device numbers alone cannot tell the two mounts apart. I also need the mount each side belongs to. I keep the st_dev test first, since it is cheap and decisive. After it, I compare mount ids: one for the source's folder (the source path cut at its last slash, never shorter than "/") and one for the target's existing folder. Where statx gives no mount id, I take it from a mountinfo text.

That lookup has edge cases. It must pick the longest mount point above the path. The prefix has to match a whole path component, so "/mnt/dx" must not match "/mnt/d". When a point is mounted over, the last mount on it wins, and mount point names carry octal escapes such as \040. If either id cannot be read, the function returns true and leaves the reason to the registration, as it already does when a path cannot be looked at. I update the header comment to say this. Tests should pin these mountinfo cases down. They should also check that statx ids agree with /proc/self/mountinfo for a few real folders.